When a run printed with every page twice is cut between the two copies of a page, the rest printed later claims that page's numbers again in the journal. Those numbers were already counted with the run that stopped. The rest should claim only numbers the earlier run did not count. A reprint should still record every number its pages print.

Today, when `run.sentTo > 0`, `claimNumbers` builds the ranges with `rangesOfSequence` and clips them with `clipToPages`. It treats a rest and a reprint the same way. With the two-page option a number sits on two pages. If the cut falls after the first copy, clipping from `sentFrom` keeps that number in the range, because its second copy is on a page in the span. So the rest claims it a second time. Only the first number of a clipped range can have its first copy before `from`. I'll add a separate function that runs `clipToPages` and then, for each range whose `firstPage` is below `from`, moves `first` on by `step` and `firstPage` on by at least one page (the `pageStride`). If the range held a single number, the function drops it. If one number is left, it sets `step` to 0.

I'm keeping `clipToPages` as it is because reprints need every printed number. In `claimNumbers` I'll choose between the two on `run.restOf != 0`. The header should get a comment for the new function. The test should cover order 1 with two pages, cut after page 3, with the rest itself cut. It should check the rest's pages and `restFrom`, and that the rest prints without a problem.